The device emulator can only expose its serial line as a pseudo-terminal reached through a symlink, which suits a bridge running on the same host. I also want to drive it from a virtual machine whose serial port is wired to a Unix socket, as QEMU does with a socket chardev. Please let the emulator take a socket path instead of a link path, exactly one of the two, and listen there. The first connection becomes the line. A stale socket left at that path should be replaced, but any other file there must be left alone.

Today DeviceLine only comes from open(): it makes a pty, keeps a keeper descriptor so the line stays up while no bridge holds it, and publishes it through a symlink. readCommand splits CR-terminated commands out of pending_ and polls master_, returning nothing when master_ is negative. The command line insists on --link. A VM serial line over a socket has no pty to point a symlink at, so the device has to be the listening end of a Unix socket.

I'll add a second constructor, listen(socketPath, error). It rejects paths that don't fit in sun_path, then lstats the path. An existing socket is treated as stale and unlinked, which matches the symlink rule. Anything else is refused with a message. It creates a SOCK_STREAM socket with SOCK_CLOEXEC, binds it, and listens with a backlog of 1. Any failure reports strerror. portPath_ becomes the socket path, so callers that print it still show something meaningful. socketPath_ is kept separately so the destructor knows to unlink what it created, and the destructor also closes a listener that never accepted. The move constructor has to exchange listener_ and socketPath_ to -1 and empty. Otherwise the moved-from object would close the descriptor and unlink the file out from under the live one.

I'd rather not accept the connection at listen time, because that would block startup until QEMU connects. Instead readCommand accepts lazily. While master_ is negative and a listener exists, it polls the listener for 200 ms and returns nothing on timeout, so a stop request is still noticed. Once a peer arrives it does accept4 with SOCK_CLOEXEC, then closes the listener and sets listener_ to -1. The first connection is the only one. If accept4 fails, master_ stays negative and the function returns nothing. The listener is gone by then, so the line is dead; that is probably worth a look. Writes and hangUp on the accepted socket go through master_ like the pty, and I should check that hangUp behaves sensibly on a socket.

The option parser gains --socket and requires exactly one of --link and --socket. The usage and help text change to match. Tests should pin down several cases: that a regular file at the path is refused and left intact, that a stale socket is replaced, and that the socket file is unlinked on destruction. They should also cover that a client connecting and sending "cmd\r" gets "cmd" back from readCommand, and that a second client cannot become the line.